The main window class and several of its companions still carry old form-style names such as TRoz7MainForm, TRoz7GridForm, TToolPanelForm, TClueListsForm and TXwdOutputForm, with matching header names like grid_form.h and output_form.h. These names say nothing about what the classes are, and they clash with the descriptive naming used everywhere else. The main window should simply be called MainWindow, and the grid, tool panel, clue, progress and dialog classes and headers should have plain descriptive names. The tests, the application entry point and the publishing code must keep building and passing unchanged in behaviour.

Today the frame class in main_window.h is declared as TRoz7MainForm, a QMainWindow that is also a CommandContext. Alongside it are forward declarations for TRoz7GridForm, TToolPanelForm, TRoz7AutoForm and TClueListsForm. The progress window in the publishing code is TXwdOutputForm. The headers follow the same form-style pattern: grid_form.h, tool_panel_form.h, clue_editor_form.h, clue_lists_form.h, clue_bank_form.h, reconcile_form.h, trans_grid_form.h, word_finder_form.h and output_form.h. The prefixes don't mean anything, and a reader cannot tell what a class does from its name.

The plain fix is to rename the frame to MainWindow. That causes a collision in this test file. The gtest fixture, a QuadrelTest subclass defined in the shared test header, is already named MainWindow. Every TEST_F in this file and in the undo/mode tests uses it, and inside the fixture the window member is std::unique_ptr<TRoz7MainForm>. Once the production class takes the name MainWindow in the quadrel namespace, with that namespace brought in by using-directives, a test fixture of the same name would be ambiguous or would shadow the real class. So the fixture has to move out of the way, and I'm renaming it MainWindowTest. I could instead pick another production name, such as Frame or MainFrame, or qualify quadrel::MainWindow everywhere. But MainWindow is the obvious name for a QMainWindow subclass, and the Test suffix is the usual gtest convention for a fixture.

In this file, that means every TEST_F(MainWindow, …) becomes TEST_F(MainWindowTest, …). The test bodies don't change. They still call window->fileCommands(), window->action(…), statusPanels(), gridForm(), toolPanel() and the other accessors, and those accessor names stay as they are. The plain TEST(MainWindowStart, …) cases build the window directly as a local, so their TRoz7MainForm w; becomes MainWindow w;. The suite name MainWindowStart doesn't collide with anything and can stay.

Other places need to change with it. The shared test header gets the fixture rename, the make_unique call and the member type, along with the new include names. The undo tests switch TRoz7GridForm* to GridView*. main() constructs quadrel::MainWindow. The publish tests, and probably the publish code, use OutputProgress in place of TXwdOutputForm, and that includes the qobject_cast in progressWindow(). qobject_cast relies on Q_OBJECT metadata, so the renamed classes must keep their Q_OBJECT macros, and moc has to run again on the renamed headers. The build files probably list these headers and sources by name and still need a look. Object names or settings keys that are derived from class names would change behaviour, so I should grep for string uses of the old names as well.

One subtlety is that the fixture name is also the gtest suite name in test output and filters. Any CI filter or script that selects MainWindow.* has to become MainWindowTest.*. I can't confirm such filters exist and will check.

No new behaviour is involved, so the test is the existing suite compiling and passing as it does now. Specifically, that means the MainWindowTest cases, the MainWindowStart cases that construct MainWindow directly, and the publish tests that find the progress window through qobject_cast<OutputProgress*>. If that cast fails after the rename, progressWindow() returns nullptr and the label assertions would catch it.